Several files each keep their own private routine for lowering the ASCII letters of a name before comparing it, and one file writes the loop out inline. Names should be lowered in one shared, consistent way so the copies cannot drift apart or be missed.

Right now there are several copies of the same job. One file has a char-level LowerAscii in its anonymous namespace for SameWord. Another defines a string version, but only under #ifndef _WIN32. The map-pass file has its own copy for ApplyNameAliases. IsTreeMesh lowers its string_view in an inline loop. They all map only A–Z and leave every other byte alone, so behaviour is the same today, but nothing keeps them in step. I'll put both overloads, char and string_view, as inline functions in this shared header next to the error texts, and delete the local copies.

The string overload takes a string_view. That means IsTreeMesh can pass its argument straight in, and std::string callers convert to it implicitly. Callers that are still inside an #ifdef probably need a look to confirm they now reach the header. The char overload has to stay a distinct overload so that SameWord resolves to it. A test should pin down that A–Z lower, while digits, punctuation and bytes at or above 0x80 pass through unchanged.